Tilted cards in the hand fan, the opponents' fans and the trick come from turned copies, but a turned copy is found only by the picture it was made from. Whenever a card's picture is made again, its tilted copies are probably resampled and stored again, so memory and drawing cost grow over a long session. A card should find its turned copy by which card it is, so the caches stay within their smaller budgets after hours of play.

Today `drawSprite` hands `drawWhole` only `sprite.image`, so when the painter only turns, `CardSprites::turned` has nothing but a bare `QImage` to identify the copy by. Probably it keys on the image itself. A card picture that leaves the card cache and is drawn again becomes a different image, and the tilted copies made from the old one are never found again. They keep filling the turned cache while fresh ones are resampled, which is the slow path the comment above `drawWhole` warns about. With `kCardBudget` down to 8 MB, re-rasterising happens more often, so this matters more now.

I will pass the whole `CardSprite` into `drawWhole` and on to `CardSprites::turned`, which then has to take a sprite and build its key from what the sprite describes, not from the pixels. I could compute a key in `drawWhole` and pass it along with the image, but that spreads knowledge of sprite identity outside `CardSprites`. The upright path stays as it is: at angle zero the image is drawn directly. A null turned result still returns false, and the caller falls back to `painter.drawImage`. Every other caller of `turned` needs a look and an update. A test should re-rasterise a card, draw it again at the same tilt, and check that the turned copy is reused and that the turned cache stays within budget over many deals.